Two ordering problems in main guiding need fixing. First, during main-rate training, the initial centre measurement should use whatever centroid form and working radius are in place when training starts, not the mask radius that training then takes. Second, while guiding runs, the on-screen fields lag a frame behind, because they refresh before the new measurement and corrections are made. They should show each frame's own measurement.

In TrainMain the code sets cal.main_training_active, g.main_active and c.working_radius = s.mask_radius, and only then calls centre(c.main.x, c.main.y). That first measurement is meant to run with the radius and centroid form that exist before training takes over. I move the centre call ahead of those three assignments. The measuring window then depends on the radius the star pick set up. So the pick has to copy the mask radius into working_radius when it arms, and the test fixture has to copy it the same way. A test should set working_radius to 200, which fits no window inside the guide window. It should then check that training still succeeds, that "Find centre failed - outside image area" appears exactly once, and that working_radius ends at mask_radius.

In runMainGuiding, call(view.refresh) runs right after showGuideFrame, before centre and the guideError updates. The fields therefore show the previous frame's values. I move the refresh to just before frame_done, after the pulse handling, so each refresh sees this frame's result. The guiding test should record guidingState().frames at each refresh and check that it equals the frame count in each frame's record.